Pressing Ctrl-C, or sending SIGTERM, during a vantrel run should end it cleanly. It should stop reading new frames, write out the frames already read, and exit the way a shell reports a signal-killed process. The frames-written count should be printed, not a misleading read error.

Today the Pipeline's reader loop keeps asking the host for a new frame and reading into it until the reader reports end or error. Nothing in that loop looks at a signal. Once the input side can notice Ctrl-C, a poll on a pipe or terminal will end with ECANCELED. The reader then returns kError, and its "interrupted at byte" text would land in read_error_. From there it would be copied into result_.error, so main would report a failure instead of an interruption. So in the reader loop I check InterruptSignal() before allocating each frame and return quietly. When the read fails with a signal pending, I don't record read_error_. After the workers and writer join, I set result_.interrupted from InterruptSignal() so main can return 128 + signal.

Frames already queued still flow through the workers and writer. WriteSome stays non-interruptible on purpose, and a second Ctrl-C hits the reset default handler if output stalls. A real worker or writer error still goes into result_.error, and main then reports that error and not the interruption. Tests should pin the exit code 130 for SIGINT and confirm that no "read error" message appears for a piped stdin.